Two tests that hold the simulated slow disk each declare their own local helper whose destructor lets the disk go when the test ends, whether it passes or fails. The two copies are identical. Any new test that holds the disk would have to copy it a third time. I want one shared, named way for a test to make sure a held disk is always let go. The guarantee that a failed assertion never leaves later tests stuck on fsync must stay.

Right now the tests BackgroundRewriteWaitingForTheDiskHoldsUpNoOtherThread and ARewriteTheCallerWaitsForPassesABackgroundOneStuckOnTheDisk each hold SlowDisk. One calls Hold(true) and the other calls HoldTheNext(). Each then defines a local struct LetGo whose destructor calls SlowDisk::Get().Hold(false), and declares an instance of it. Those tests use ASSERT_* macros, which return from the test body early when they fail. So releasing the disk has to happen in a destructor. Otherwise a background rewrite would stay blocked on fsync and the tests after it would hang. The helper itself is fine. The problem is that it is written twice, and every future test would write it again.

I'll move the guard into SlowDisk as a nested struct, LetGoAtTheEnd. It sits next to the class it controls, and its destructor calls Get().Hold(false). Both tests then declare a const instance right after they hold the disk. I'm choosing not to make the guard take the hold itself in its constructor, because one test uses Hold(true) and the other uses HoldTheNext(). Keeping the guard to "release only" lets it serve both.

Declaration order still matters. The guard is declared before the local std::async futures are set up, so it is destroyed after them but before any earlier locals, which is the same as before. I should check whether other tests in the project hold the disk without a guard and switch them over too. Behaviour does not change, so the existing tests passing and no later test hanging after a forced failure is enough to confirm it.